The trailing comments on the Image struct fields in the test TIFF writer header are padded to columns that do not match what the project's formatter produces. The header should be reformatted to the project style so a formatter run leaves it unchanged and style checks stop flagging it.

In the Image struct, the comments after Predictor, RowsPerStrip, WriteRowsPerStrip and ShortStripTables are padded to a wider column than the formatter would use. The comment after ColorMap is padded the same way even though it sits alone, with OmitCompression and ExtraSamples between it and that block. Nothing is wrong in behaviour. The header simply is not formatter-clean, and the other files touched alongside it show the same pattern: long signatures and expressions wrapped at the column limit, trailing-comment padding tightened, case labels indented at switch level. So this is a whitespace-only reflow that comes from running the formatter, not hand edits.

I only move spaces. The four consecutive commented fields are aligned to one column two spaces past the longest declaration. The lone ColorMap comment gets two spaces after its semicolon, since nothing adjacent shares its column. No field, type, default or comment text changes. The existing tests should pass unchanged, and a formatter check on the file should now report no differences.